Converting a large address-book export is slower than it needs to be. The normal and speed-dial row builders start empty and grow one contact at a time, never told how many records are coming. Lexmark, like every other converter, should give them the records up front, with unchanged output.

Today `LexmarkConverter::dict_to_normal` builds `NormalRows` from only `addr_name`, and `dict_to_speed` default-constructs `SpeedRows`. Both then loop over `diclist_address` and add rows one by one. The builders learn nothing about the input's size until they are filled. That fits poorly with the other speed-ups going on in the reading side (reserving from the text size, reusing field-name sets). I want the row builders to get the whole `RecordList` when they are constructed, so they can probably size their storage once instead of growing as they go.

I pass the list itself rather than a bare count. That keeps each call site trivial and leaves any sizing policy inside the row classes. I make the same one-line change in every converter (Sam, Sharp, Xerox, FjXrx, Canon and this one) so that none is left on the old constructors. Records dropped through `leave_out`, for example when there is no phone, mean the list size is only an upper bound. Whatever the row classes do with the list must tolerate that and an empty list. A test should confirm that the output rows, and which records are left out and why, are identical to before for both normal and speed conversions.